Saving a project of hundreds of megabytes takes far longer than copying the same photographs, because each save waits for the disk to confirm the whole file before it takes the old one's place. Saves should take about as long as a copy. The old project must stay intact until the new one is complete, and a failed or abandoned save must leave nothing behind.

Today `write` puts its output in a QSaveFile. QSaveFile already gives the all-or-nothing replacement we want, but its commit syncs the data to disk before the rename, and for a large project that wait dominates the save. Turning on its direct-write fallback would not remove that wait, since commit syncs either way and the fallback only writes over the file when no temporary can be created. So I'll use the replacing-file helper in platform instead. It writes into an unnamed file in the same folder, or a named temporary beside `path` where unnamed files aren't offered. It renames over the old file without an fsync, relying on file systems like ext4 to flush a file renamed over another before the rename. It also keeps the old file's permissions.

The helper hands out a QIODevice rather than being one. So the QDataStream has to be built on `device()`, and each embedded entry's `position` must come from `device.pos()`. The stream writes straight to that device, so the positions stay what the reader later seeks to. `open()` takes no mode, and errors still come through `errorString()`. I still need to check that the final `commit()` call and its error path line up with the new type. The helper's own tests already cover commit versus abandon, permissions and a missing folder. On the project side I'd add two tests: one that reads back what `write` produced and finds the embedded files at the recorded positions, and one that shows a failed write leaves an existing project unchanged.